The prompter has no way to set line spacing, and voice-following cannot be configured from the settings window. Line spacing should be adjustable in settings and with `--line-spacing`; values that are too tight should be refused. The settings window should let a person turn voice-following on, pick a microphone (with `--microphone` on the command line) and point at a voice model. All of these should persist across restarts. The library window also lacks a menu bar. It needs File, Edit, View, Settings and Help menus whose shown keys really work, including a list of keys under Help.

The test suite already covers settings that are damaged on disk, the settings dialog driving the prompt view, persistence across a restart, command-line parsing, and accessible names on every control. None of it covers line spacing, the voice-following options or a menu bar. I am extending those same tests rather than writing separate ones, so each feature is checked along the path a person actually takes.

For loading damaged settings, I write a line spacing of 0.1 and a relative voice model path into the file. I expect a spacing of 1.0 and an empty model to come back. A relative model path cannot be trusted to mean the same folder from one launch to the next, so it is dropped rather than guessed at. After reset, the whole struct must still equal a default-constructed one, and that check now includes the new fields.

In the dialog test I record the height of paragraph 0 and the scroll position, then set the spacing to 1.5. The height should become 1.5 times the one-line height and the position should not move. A reflow that loses the reader's place is the real risk here, so I check it directly. Voice-following is harder to test because no microphone can be assumed on a test machine. For that reason I have the window take an injectable source of microphone names rather than querying audio devices. Without that source the checkbox must be disabled. After I supply two names and reopen settings, the checkbox is enabled and the combo holds three entries: a default plus the two. The model path I type is deliberately non-canonical, a folder followed by "../" and the same folder. After the restart it should read back cleaned to the plain folder path.

The window's settingsChanged signal carries a whole PrompterSettings value. A QSignalSpy can only unpack that with value<>() if the type is declared as a metatype, so I declare it beside Mirror. I check that at least three announcements arrive, one for each of the three changes. I also check that the last one names "USB Mic", because that proves the payload itself is right and not just that the signal fired. The restarted settings must then keep 1.5, followVoice, the microphone and the normalised model path.

For the menu bar, I gather the top-level menu titles with the ampersands stripped and compare them in order against File, Edit, View, Settings and Help. Some action texts carry a key after a tab, for keys that other controls already own. I index actions by the text before the tab. With the list focused I press Ctrl+N, which should create "New script.txt" and put the cursor in the editor. Typing and pressing Ctrl+Return should save the script and switch to the prompt view with that text. Ctrl+N is sent from the list, not the window, on purpose: the shortcut has to fire from inside the library's widgets. Triggering Keys should open a message box named "keys" whose informative text mentions Ctrl+PageUp. Quit should hide the window; that probably relies on the window connecting the library's quit request to closing, which still needs a look.

On the command line, the full valid row gains `--line-spacing 1.5` and `--microphone USB`, and the parsed settings must carry both. I add a row where 0.5 is rejected as too tight.